When a window's destruction handler throws something that is not a std::exception, the exception escapes the window procedure into the system code that called it, which is undefined behaviour and can crash the program. Ordinary messages already catch everything and report it. The destroy path should be guarded the same way: report any exception to the user and let nothing pass through the window procedure.

Window::Procedure has two places that call into overridable code. In the destroy branch it releases window_, sets modalDone_, calls DefWindowProcW and then calls Destroyed() inside a try that catches only std::exception. The normal branch calls BaseHandleMessage with handlers for both std::exception and "...", reporting through ReportUnexpectedError and returning FailedAnswer(message) on failure. So the gap is the missing catch-all in the destroy branch. Adding one more catch block there would fix it, but that keeps two copies of the same try/catch that have already drifted apart once. I'd rather write a small template in the anonymous namespace, RunGuarded, that takes the MessageBoxes and a callable, runs it under both catches, and returns whether it succeeded. Both sites then use it, and they cannot drift again.

The destroy branch ignores the result and still returns the DefWindowProcW result. The message branch captures BaseHandleMessage's LRESULT by reference in the lambda and returns it on success, or FailedAnswer(message) on failure, so its behaviour stays as it is. A test should destroy a window whose Destroyed throws a non-std value and check that exactly one unexpected-error box is shown with the unknown-type text and that nothing leaves the procedure. A scripted boxes fake that records every box shown would probably serve for this.